The shop settings dialog lets the default discount for new members and walk-in orders, and the default "yuan per point" ratio, be saved with values the member editor or the batch settings screen would refuse. Each screen checks these two numbers in its own way, with its own input limits and wording. So a default can slip through here and then be rejected once it reaches a member record. I want the shop defaults held to exactly the same discount and points-ratio rules as members and batch updates, with the same messages and the same typing behaviour in the boxes.

Today TfrmDept builds the discount box as a limitedEdit of 3 bytes taking only digits, and the points-ratio box as a 4-byte limitedEdit with the decimal pattern. In save() the discount is only checked for being non-empty and is then stored with toInt. The ratio goes through completeDecimal and toDouble. A failed parse counts as "required field empty", and a separate check rejects ratio <= 0 with its own message. The member editor and the batch screen each have their own version of these rules: a 1–3 digit regex, Points::parse with a zero check, an integer-discount check on scaled points. Their wording differs too. Nothing ties the three together, so the shop default can drift from what a member record accepts.

The fix is to give all three places one definition of what a valid discount and a valid points ratio are. I'm putting discountProblem and pointsRatioProblem in data/member_terms.h. Each takes the text and the field's label and returns an empty string when the value is fine, or the message otherwise. The member check and checkBatchValue move onto them too, so the messages match everywhere. For the boxes, numberEdit with NumberKind::Discount and NumberKind::PointsRatio from ui/kit/number_field.h replaces the per-screen byte limits and regex patterns. Patching the dialog's own limits to mirror the member editor would only add a fourth copy of the rules.

In save(), the required-field table stays as the first gate so the "first empty field in screen order" behaviour holds. The ratio entry now tests the trimmed text for emptiness instead of a parse result, because parsing and the zero check belong to pointsRatioProblem. After the card-password check, I run the two terms in screen order, discount then ratio. The first problem found is shown and focus moves to that field. The old ratio <= 0 branch goes away, since the shared rule covers zero and non-numbers. The ratio text is still passed through completeDecimal before checking, so a trailing point is completed as before. theJF is then stored from that same text via toDouble, and theZK via toInt on the trimmed discount text, so what is validated is what gets saved.

The points multiplier is not a discount or ratio and keeps its limitedEdit and its Money::parse check. The loop that set a 60-pixel maximum width on all three boxes becomes a call on pointsMultiplier_ alone. The number fields probably size themselves, but that is worth a look in the dialog. The labels passed to the shared functions are the dialog's own captions, "新会员或散客默认折扣" and "每消费 元积1分". That way the messages still name the field the user sees.

Edge cases to watch are a lone "." or "1." in the ratio box, which completeDecimal should settle, and a zero ratio. A discount above what the shared rule allows is another. Before, any 1–3 digit number passed here, so a default like 999 could be saved.

Tests should check each of these cases:
- An empty discount or ratio still gets the required-field message.
- A zero or malformed ratio and an out-of-range discount are refused with the shared functions' text, using the dialog's labels, and focus lands on the right box.
- Valid values save theZK and theJF unchanged.
- The same inputs give the same verdict through checkMember, checkBatchValue and this dialog.